The document model and the smart reader both read cross-reference chains with the shared chain reader, but each passes its own set of reading rules. One looks 10 bytes before a section's offset and knows a stream by its object head, and takes the trailer after its keyword. The other looks 20 bytes back, takes the trailer between brackets, and reads the first KiB of a stream without /Length. Only the document model caps the number of entries. The same file can therefore read differently depending on the engine. Both should find and read sections the same way, and both should apply one entry bound tied to the file's size.

Right now `TXRefChainRules` carries everything that differs between engines: section detection (`Before`, `StreamByObjectHead`), the trailer rule, the rules for streams without /Length, `RejectCutRevision`, `MaxSections` and `MaxEntries`. In this file, `ChainRules` builds the document model's set and computes the entry cap as max(kMinEntryBound, size), with the bound defined locally. `Recover` passes a second, partial rule set to `RebuildFromScan`. The smart reader builds a different set and never sets `MaxEntries`, so it keeps the INT64_MAX default. That split is the whole problem: two readings of one format, and only one of them bounded.

I'll remove the rules struct. The chain will find and read sections the way the shared file-parts and xref-stream pieces already do, rather than take per-engine overrides. The only thing that truly depends on the caller is whether a cut revision after the last %%EOF rejects startxref, because that depends on repair being allowed. That becomes a plain bool. The section limit turns into a class constant, `kMaxSections`, and the entry bound moves into the chain as `kMinEntryBound`. The chain sets `FMaxEntries` from the file size in its constructor, so no caller can forget it. `RebuildFromScan` loses its rules argument as well. Its own handling still needs a look to confirm that it reads trailers and streams the way the chain does.

Both engines' call sites change. Files that relied on one engine's old rule, such as a bracketed trailer or a stream without /Length, may now read differently, and probably need checking against the test corpus. The existing test with a bound of 5 can no longer pass a bound. Its replacement has to pin down the floor: a file of a few KB whose compressed xref stream lists three million entries should be offered exactly `kMinEntryBound` entries. The test should also assert that the file is smaller than that bound, so the floor applies and not the per-byte limit.